When the last beat of a recording is cut short, the long average of every beat leaves it out, so the T-wave peak fit never uses it and loses a beat's worth of noise reduction. The average of one beat more, over the samples that beat reaches, should be handed to the fit. The fit should use it where it covers the whole fitted range, and fall back to the plain average otherwise.

Today the peak fit on the long average sees only the windows long enough for the whole average. A short last window is dropped because adding it would make the average step where that window ends. I plan to have the long averager also hand out the mean of one beat more, ending where the short beat ends, and to pass it as an optional pointer into CFPmaxFit::Measure and on through the analysis step. Splicing the short window into the main average is not an option because of that step. The fit also changes so that it takes in more baseline on either side of the wave: a longer stretch of baseline holds the level and slope, and so the time of the extremum, better than the wave's flanks do. The fit should switch to the longer average only when its whole range, the wave plus 100 ms of baseline either side, lies inside it and every value there is finite. A NaN or infinity must not leak into the fit.

The test should feed two averages whose waves are placed 3000 µs apart, so the reported extremum shows which one was fitted, within 20 µs. There are three cases. One that reaches past the fit must move the result to 400000 µs. One that ends inside the fit's baseline must leave it at 403000 µs. One holding a NaN must also leave it at 403000 µs. In every case an extremum must still be found.